Storing a job's file list always allocates two heap buffers, one for the new order of entries and one for the kept marks, and frees them again, even when the list holds only a handful of files. Scripts with many small jobs pay for that allocation churn on every list. Small lists should be stored without touching the heap. Large lists should behave exactly as today, and running out of memory should still be reported the same way.

Right now store_file_list mallocs a FileEntry array of set->count entries and callocs a zeroed bool array of the same length. It builds the new order with the first sorted_count unique entries ahead and the duplicates behind. It copies that back into set->entries and frees both buffers. There are three exit paths: allocation failure, the store loop failing, and success. Each one frees both buffers by hand. Most jobs have few files, so the allocation is pure overhead. My plan is fixed-size arrays on the stack, 32 entries each, used whenever set->count is at most that limit. Above it the code falls back to the heap. The stack mark array must start zeroed, as calloc's memory does, because the later loop reads kept[i] for entries the first loop never marked. So it gets an empty initializer.

Rather than repeat "if not small then free" at three exits, I'll put the cleanup in one lambda that does nothing in the small case and call it everywhere. The boundary is inclusive: exactly 32 entries use the stack. The early return for an empty list stays ahead of all this. A test should pin down a list of exactly 32 files and one of 33, both with duplicates, and check that order and count after storing match today's. It should also check that the out-of-memory path still reports NO_MEMORY for large lists.